The shader's source is hard to follow and hard to change safely. The render preparation is one long function that loads the scene, reads the camera, picks the time, installs the capture and waits, with an early return for each failure. The capture step mixes collecting contexts with holding the render. Bare numbers such as 100.0, 0.5, 1e308, 64, 10, 120 and 80 appear without saying what they mean. The code should read as named steps, each number should carry its meaning, and rendered results must not change.

Today InitRender does everything in one body. It checks the nesting depth against VORN_MAX_NESTING, loads refDoc and marks it one level deeper. It reads the camera's zoom and film offsets and the frame size, picks the render time or the fixed time, and evaluates the scene. It allocates the video post, links it to the shader and inserts it first, starts MyThread, and polls readyContext every 10 ms until it is set or the thread stops. Each failure returns INITRENDERRESULT_OK early, so a missing scene or camera shows white and a missing capture shows black. VornVideoPost::Execute likewise pushes every initial VolumeData into contexts, publishes the first with release ordering, then sleeps until FreeRender clears readyContext, and, once it reaches the capture, always answers RENDERRESULT_USERBREAK.

Nothing here is broken. The problem is that the steps and their failure rules are implicit in the order of the returns, and the numbers say nothing. I split InitRender into LoadScene, ReadCamera, ReadFrame, ChooseTime, EvaluateScene, InstallCapture, StartRenderThread and WaitForCapture. Each of the three that can fail returns a Bool, and InitRender becomes a short sequence whose early returns still all answer OK. The order matters and I keep it: the camera's projection is read before refDoc's time is set, the video post goes in before the thread starts, and the wait runs last. Execute becomes Capture plus HoldUntilReleased. Capture clears contexts and returns false when a push fails, so an incomplete list is never published, and in that case the render is not held but still gets USERBREAK, as before. The context pick by GetCurrentCpu moves into ContextFor, with the same rule: index 0 without a VolumeData or for a CPU number of 0 or below, otherwise the number modulo the count.

I would rather name the numbers than comment each use, because several recur. 100.0 is both the default frame size and the reference in the projection, so one FRAME_REFERENCE ties them together. 10 ms is the poll on both sides of the handshake, which becomes POLL_MS. The white and black fallbacks get names that say which fault each one marks. The neighbour count of 3 becomes the size of Ray::pp divided by sizeof(Vector), so the loop follows the array instead of a literal. 1e308 becomes RAY_UNLIMITED, since it must stay finite for the host's arithmetic. Naming the 120 by 80 by 24 picture as the referenced render's size makes clear that its picture is never used.

Small API calls also tidy up. DescLevel(id, 0, 0) becomes DescLevel(id), GetNodeData(0) becomes GetNodeData(), and the fixed-time fallback BaseTime(0.0, 1.0) becomes BaseTime(). I believe the defaults are equal, but I need to check the declarations, since a different default DescLevel type or time denominator would change behaviour. CapturedContext gains a constructor that zeroes busy and pad, replacing the brace-initialised entry. MyThread takes its document in the constructor, so doc is never left unset.

The header changes with this. It declares the new members, gets the cache-line constant used for pad, and documents the handshake: which thread writes contexts, the release and acquire pairing on readyContext, and the order in which FreeRender releases the capture, joins the thread and frees refDoc. The registration file gets names for its zero arguments as well.

A test should pin down that nothing visible changes. A missing scene file, or nesting past the limit, should give white samples. A scene without a camera should also give white. A failed capture or a thread that ends early should give black. A normal render should trace the same colours with and without global illumination in the referenced scene. FreeRender should still return promptly while the capture is held, and samples from more worker threads than there are contexts should still take turns on shared contexts.